The settings page has no way to set the scale's weight limits. The administrator has to edit tools.ini by hand to set the largest and smallest weight the scale accepts. There is also no way to reach the truck register ("Справочник машин") from the unlocked settings panel. The administrator should be able to type both limits beside the unit selector, save them with the other settings, and have the weighing use them right away. The truck register should open from the same panel.

The SettingsPage header exposes the panel's widgets through accessors: the port switch, the lamp, the save button, and the model and unit lists. It has signals for the lock gate, for the printer setup and for edits to the line settings. Nothing there covers the max and min limits kept in tools.ini, or a way into the truck register. I'll add two QLineEdit accessors, maxWeight and minWeight, and a trucksButton accessor, with the matching member pointers. I'll also add two signals. limitsSaved lets MainForm reload the limits and pass them to WeighOperation without the page needing to know about weighing. trucksRequested lets the wiring code open TrucksWindow. The object names MaxWeight, MinWeight and TrucksButton matter because tests look the widgets up by name.

The fields hold text exactly as typed, probably with a comma decimal such as "60,5". An empty field means no limit, and no key should be written for it. The limit rows shift the COM rows down, so the panel has to grow. FormCreate should fill the fields from the loaded limits. Tests should check three things. Saving with empty fields leaves tools.ini free of limit keys. Typed values are saved. The truck button is visible only after unlocking, and clicking it opens the window titled "Справочник машин".